The free-text boxes on the new-operation screen ("Tipo Operación" and "Base de Cálculo") and the notary box silently remove characters the submission file cannot hold, such as "|" and line breaks. Someone who types or pastes "a|b" ends up with "AB" and is never told. The boxes should keep exactly what was entered and explain what is wrong. They should name the character and the field, and the save should be refused until the person fixes the text.

Right now `shell::RefuseFileSeparators` is attached to `edtGXVOperadescrip2_` and `edtGXVOperacalculo_`, and it strips separators as they are typed or pasted. The panel test records that behaviour: "a|b" becomes "AB", and a paste of "uno\ndos|" leaves the calculation box empty. The data is lost with no explanation, and a paste can disappear completely. What I want is for the box to keep the text and say what is wrong, using the field's plain label. That is why each box gets its caption ("Tipo Operación", "Base de Cálculo") through `setFileText` instead of being filtered.

There are two points where the check should fire. The first is on leaving the box, where a dialog names the character and the field and tells the person to fix it before going on. The second is at `save()`, which first runs `shell::FileTextsPass` over the form and returns early if any box fails, before `readEditing` and `calc_->save`. The save check matters because a paste followed directly by a click on "Grabo" never leaves the box in a way that triggers the first check. When the save is refused, the failing box should get the focus and the form should stay open. The notary box on the extra screen moves to the same behaviour, so its test should expect the message for "Escribano/a" and then type clean text.

The test should pin down several things. After the events settle, the text "A|B" stays as typed, and the exact message for "|" in "Tipo Operación" appears. A line break pasted into the calculation box produces the "Un salto de línea…" message once "Grabo" is clicked, with the focus on that box and the form still open. Cancelling afterwards should write no lines.